When no sound device can be opened, the game only warns that it will play silently and never says why. The warning should carry the reason, such as SDL's own error or an SDL_AUDIODRIVER value naming no available driver, so players can fix their setup.

Today SdlSoundDevice::open() just returns false when OpenMixer() fails. The backend then warns "no sound device could be opened: the game plays silently", and whatever SDL knew about the failure is lost. I want the device to keep that reason. Right after a failed open() the backend can ask for it and put it into the same warning in parentheses, and leave the parentheses out when the reason is empty. The question belongs on the SoundDevice interface with a default that returns empty, so devices that cannot tell need no change. The SDL device overrides it and returns a member string. OpenMixer fills that string on failure. open() clears it once it succeeds, so a device that failed and then opened has nothing left to say.

The header needs <string>, a new whyNotOpen_ member and the override. The test fake needs a settable reason. A test should cover three settings of SDL_AUDIODRIVER. With a bogus name, the reason should list the drivers SDL has. With several bogus names, it should say none of them is a driver SDL has. With a real disk driver that cannot write its file, SDL's own error should name the missing path. Each time, a later open() without those settings should leave the reason empty.